TWinControl::WndProc has grown into one long switch. Key, dialog-key, mouse-wheel and print-client handling are all written inline, which makes the dispatch hard to read and the individual behaviours hard to follow or change. I want the message routing to read as a short table, with behaviour left exactly as it is.

Right now TWinControl::WndProc does the whole job inline. CN_KEYDOWN and CN_SYSKEYDOWN try DoKeyDown first. If that doesn't handle the key, they check WM_GETDLGCODE for tab, arrows, return and escape, then ask the parent form with CM_DIALOGKEY. CN_CHAR does the same through CM_DIALOGCHAR for chars from 0x20 up. CM_DIALOGKEY broadcasts a copy of the message. WM_MOUSEWHEEL tries DoMouseWheel and, failing that, forwards to the parent. WM_PRINTCLIENT replays erase and paint when it has a DC. I'll move each of these into a private member: CNKeyDown, CNChar, CMDialogKey, WMMouseWheel and WMPrintClient. I'll also declare PropertyChanged and DefaultNCCalcSize for DefaultHandler's share.

The subtle part is which messages fall through to TControl. A void handler is used as "return Handler(m)". WMMouseWheel returns bool, because without a parent an unhandled wheel must still break to TControl::WndProc. I'm keeping that inline break rather than making every handler return bool. A test should check that the dialog-key and dialog-char routing results are unchanged, that an unhandled wheel still reaches the parent, and that WM_PRINTCLIENT with a zero WParam does nothing.